When the sync loads handheld records itself, the added, changed and deleted counts for the rebuilt handheld database can come out wrong. This probably happens when records share a key or a record's key changes before write-back. Each loaded record should be counted on its own terms so the sync summary is accurate.

Today NoteHandheldRecord takes the decoded record's PrimaryFieldValue and stores a size-and-hash digest in state.HandheldBefore under RecordOrderKey(key). CountHandheldWrite then looks the written record up by its current key. A missing entry counts as added, a differing digest as changed, and whatever is left in the map at EndTableCounts counts as deleted. Two handheld records with the same key land on one map slot, and a record whose key differs at write time misses its entry. Either way one edit probably shows up as an add plus a delete instead of a change. When the sync does the loading, the record object itself survives to write-back, so I will store the digest on the clsDataRecord and change NoteHandheldRecord to take that record instead of a key string.

Deletions then become the number of records noted minus the number written back. That covers records marked deleted and records that are not the first of their key. Both counters must reset in BeginTableCounts.

The path where BeginTableCounts reads the database itself has no queued records to tag, so it keeps the map. LoadPalmRecords has to pass *decoded, and clsDataRecord needs an optional digest field.

Tests should pin down these cases:
- duplicate keys, one of them edited
- a record whose key changes
- a record marked deleted, which should count as deleted
- an unchanged record, which should count as left alone